When a move, trash, delete or undo is interrupted by a quit or a kill, the app has no record of which files already reached their new place. After the next start, the library and the Trash can disagree with the disk. A file copied across file systems can be left in two places. An undo from the Trash can leave a .trashinfo entry behind after its file has gone back.

Every file operation should log each file's new place as soon as it happens. The next start should then put things right, for example by removing only the Trash entry whose file was already restored.

Today the service functions move, trash, deletePermanently and undo run synchronously and keep no state. They give their results back only at the end, as records plus failure lines. If the process dies partway, nothing on disk says which files were already placed. The caller in AppState only learns the outcome when the call returns. A move that needs copying runs in two steps: renames first, then a worker copy. That leaves a long window in which a kill leaves the library out of step.

A journal module already exists and the service already includes it, so I want a way to tell it about each file as it lands. I'll add an optional FileOperationJournal::Batch pointer as the last parameter of each of the four functions, defaulting to nullptr. I'll forward-declare the class in the header instead of including the journal header there. Existing callers and tests keep compiling unchanged. I prefer this to having the caller log after the call returns, because logging after the return is exactly the window I'm trying to close. I also prefer it to a global journal, because the operations are documented as stateless, and the caller owns the batch's lifetime and calls applied() once the library is updated.

The copy path is the delicate one. In copyThenRemove, after the temporary copy is renamed to its free name and before the source is unlinked, the file exists twice. I'll wrap that step in a BoundedQuit::Unbroken so a quit waits for it, and call batch->placed(from, placed.path) right after the rename. That way a kill inside the step is reported at the next start. For undo from the Trash, the restore has to be noted before its .trashinfo entry is removed. Then a kill between the rename out of the Trash and the entry's removal still lets the next start drop that entry, and only that one. The header comment needs to say this. The test hook comment should also cover renames out of the Trash, not only into it, which probably means renameToFreeName takes the rename function as a parameter.

In AppState, moveSelected creates a shared Batch sized to the pending videos. It passes the batch to the rename call and, captured by the lambda, to the worker's copy call. It calls applied() after finishMove on both paths. moveSelectedToTrash uses a stack batch. The other callers, for delete and undo, still need the same wiring.

Tests should pin down the killed undo. The test trashes two files, then runs the undo in a child process whose rename hook raises SIGKILL right after the rename succeeds. It then checks that the restored file is back at full size and its entry still exists before the next start. After the journal replay, it checks that only that entry is gone and the other item's entry stays. The forked inChild helper moves into a shared test utility for reuse.